The goods-category dialog's header still carries form-designer member names like TreeView1, DS_GoodType and PopupMenu1. They sit oddly next to the descriptive trailing-underscore members beside them. The members should read consistently and say what they hold, so the class is easier to follow and maintain.

TFm_GoodType keeps its data source, tree widget and context menu in members named DS_GoodType, TreeView1 and PopupMenu1. Meanwhile nameEdit_, saveButton_, addTypeItem_ and the rest already use the descriptive trailing-underscore style. I'll rename them to typesSource_, typesTree_ and popupMenu_. The tree() accessor will return typesTree_. The constructor's initializer list and every use in the source file need updating too: the DBEdit bindings, the layout, the AddNamedMenuItem calls and the connect calls.

The object names passed to ui::Named stay as they are ("TreeView1", "PopupMenu1"). Anything that looks widgets up by object name, probably tests or findChild calls, keeps working. Only the C++ identifiers change. This is purely a rename with no behaviour change. It sits alongside the same cleanup in the sibling dialogs, such as the happen-type, goods-manage and reference-list windows. I should check that nothing else refers to the old member names. Existing tests that reach the tree through tree() or by object name should pass unchanged.